The document writer currently builds every line in its own buffer and then hands each full chunk to the output file, which copies the bytes again into its own block buffer. For large documents of many megabytes this doubles the copying on the hottest path. When the destination can offer space of its own, the lines should be formatted straight into it. The output must not change in any way: the same bytes in the same order, whatever their length. Interrupts, full-disk errors and the keep-the-old-document-on-failure behaviour must still work exactly as they do now.

Right now `DocumentWriter` owns a `unique_ptr<char[]>` buffer. `room(n)` grows it to at least `kFlushAt + 64 KiB` or twice what is needed, and copies over what is already there. Each `line`, `element`, `field` and `escapedField` call formats into it. Once `size_` reaches `kFlushAt`, `maybeFlush` calls `flush`, which passes the whole buffer to `sink_.write`. When the sink is the document's output file, `write` presumably copies those bytes into the file's own block buffer. So every byte is written twice in memory before it reaches the disk.

I want the sink to be able to lend a region of its own buffer. The sink should get a `space(atLeast)` call that returns a room with a pointer and a size, and a `filled(size)` call that takes the first bytes of the last room lent. `OutputFile` implements both over its block buffer. A sink that lends nothing, meaning a null pointer or less than was asked, leaves the writer on its own buffer as today. The writer decides this once, on first growth, and keeps the result in a three-state `kind_` (NotYet, Lent, Own). `buf_` becomes a plain `char*` that points either into the lent room or into `own_`. The common path stays cheap: `room` becomes an inline check of `size_ + n <= capacity_`, and only the slow path goes to `grow`.

A simpler idea would be to keep the own buffer and just flush more often, or flush into the file in larger pieces. That still copies every byte once more than needed. Lending the room removes the copy completely. With a lent room, `maybeFlush` should not flush at `kFlushAt`. The room is the file's block, and the file passes it on when it is full, so lines simply wait until `grow` runs out of room. At that point `grow` hands the bytes over with `filled` and asks for the next room. A lent room that is too small on a later request is a broken sink, so I throw `logic_error` rather than fall back halfway through a document.

The order of operations matters when something goes wrong. `filled` on an `OutputFile` may write a block and throw an interrupt or an `IoError`. I clear `buf_`, `size_` and `capacity_` before calling `filled`, both in `grow` and in `flush`, so after an exception no stale pointer into the file's buffer is left to write through. Bytes sitting in a lent room when the writer is destroyed are never taken, and they must not reach the file. On the file side, a room that is lent but not taken is dropped by a later `write`, `commit` or new `space`. A request larger than a block has to be honoured, because a line can be longer than a block. `filled` with no room lent, or beyond the room, throws `logic_error`.

The tests should pin all of this down. A lending sink with guard bytes after each room, at room sizes 1, 100 and 4096, checks that nothing is written past a room and that `write` is never called. It also checks that more than 100 rooms are used, that the text matches exactly, and that an unflushed line after the last flush never arrives.

A file-level test counts `write` calls on an `OutputFile` subclass over more than 6 MiB, including one 1.2 MiB line, and expects zero calls and an identical file. Another test covers interrupts and a fault plan that fails a write with ENOSPC. Each case must stop within a few blocks (fewer than 30000 lines) with the right exception, leave only the target in the folder, and keep the old contents. Finally, a direct `OutputFile` test covers dropped rooms, oversized rooms and refused fills.